When the PulseAudio server hangs (stopped under a debugger, or a stuck daemon), the voice engine's calls block the host's thread. InitDLL, StartListen, StartSpeak, StopSpeak and ReleaseDLL should return at once, no matter what state the sound server is in. Streams that cannot reach a server that is present but silent should keep waiting and retrying. They should not give up, and they should not switch to the multimedia-devices path, which would hang on the same server. Voice should resume by itself once the server answers again. A student entering a class must never freeze the host application.

The engine tests assume a call has finished its work with the server by the time it returns. After choosing the loudspeaker with `choose(47, …)`, the loudspeaker test checks `sinkOfOurPlayback()` straight away. After the unknown name, it checks that the log contains "no_such_speaker" straight away. The no-server test likewise expects the fallback to have happened by the time `GetDeviceDelay` is called. That only holds if each call waits for the server's answers on the caller's thread. A server that accepts the connection and then never replies therefore holds the host up for as long as the server's answer limit allows, on every call.

I want the calls to do only the worker's bookkeeping. Stream start should continue in the background and report its outcome later. The stream side needs a way to say that its start has ended, either running or failed. From that point the engine decides between retrying and falling back. The distinction matters. A refused connection (no server at all) should still lead to "no sound server, trying the multimedia devices". A server that does not answer within 3000 ms should lead to "no answer in 3000 ms; trying again", and the engine keeps trying on the same server. Falling back in that second case would be wrong: the multimedia back end talks to the same PulseAudio and would hang too, possibly inside a call I cannot time out. A shorter timeout on the synchronous path is not enough either. Any wait on the caller's thread still stalls the host, and under load a healthy server can need that long.

Because the calls now return early, the existing tests have to wait for what they used to get for free. In the loudspeaker test, each switch is polled for up to 2000 ms. The unknown-name check waits up to 3000 ms for the log line and then checks that playback sits on some sink. The no-server test waits up to 5000 ms for two fallback messages, one for capture and one for playback, before it reads the device delay.

The new test needs a server it can freeze without disturbing the one the other tests share. I start a private `pulseaudio` with a null sink and null source on its own unix socket. It gets its own `XDG_RUNTIME_DIR` and `HOME`, with `PULSE_SERVER` removed. `DBUS_SESSION_BUS_ADDRESS` is also removed, because otherwise it would fight the shared server for the bus name. The test skips when pulseaudio is missing or when `pactl info` gets no answer within 5 s. I hang it with SIGSTOP and resume it with SIGCONT. The destructor must send SIGCONT before terminating, since a stopped process never acts on SIGTERM.

The test pins down several things. Every call stays under 1000 ms while the server is stopped. A 50 ms timer on the host thread gets more than 60 ticks over 4000 ms, which would be 80 if the thread never stalled. After one answer-limit cycle, the log holds exactly two "trying again" lines and no mention of the multimedia devices. Once the server resumes, both delays become non-negative within 8000 ms, "sound server answers again" appears twice, and datagrams reach the speak address.

The later edge cases matter as much. With the server hung mid-speech, stopping and restarting both directions must still return quickly. `GetDeviceDelay` must report -1 for both directions while nothing is running. `ReleaseDLL` must not wait for streams that are still trying to start against a frozen server.